Exporting the question bank to a table produces a file that a spreadsheet does not open correctly with a double click. If the user types a name without an extension, the file also lacks ".csv", so the system cannot tell which program should open it. The export should give a file that opens straight into a spreadsheet.

Right now exportTable takes the path from FileDialog::saveFileName and writes writeQuestionsCsv's bytes to it through a QSaveFile. Those bytes are UTF-8 with commas, which is the qbank export form. A spreadsheet that guesses by locale will not split or decode that properly. I am moving writeQuestionsCsv to the spreadsheet form: the semicolon separator, CP1251 when every field fits, and a start marker from CsvFileForm. The second problem belongs to this function. The save dialog may return a bare name, and a file without an extension is not linked to the spreadsheet program, so I append ".csv" when QFileInfo reports an empty suffix.

I only fill in a missing suffix and leave any suffix the user chose alone. Otherwise a deliberate ".txt" would turn into ".txt.csv". A path that is still empty returns early, as before. A test should confirm that a name without a suffix gains ".csv", that "x.csv" stays as it is, and that the written bytes match writeQuestionsCsv.